The capture-index fuzz harness covers only the command-index lines and the file-system size lines. Captures now also keep physical-memory range headings and per-device SCSI records, and neither parser is fuzzed. Malformed input to either should be refused cleanly, never crash or half-accept. A memory heading that parses should read back to the same values when it is written out again, so that replay stays trustworthy.

Today the fuzzer splits the input into lines. It checks that each line either fails to parse or reparses to identical values after capture_*_line writes it back. That holds for the command index and for statvfs lines. The memory record's heading, "ADDRESS LENGTH" with a hex address and a decimal length, has its own pair, capture_memory_line and capture_parse_memory_line, so I add the same round-trip inside the per-line loop. I strip the trailing line feed from the regenerated text before reparsing. I also require the length to be nonzero, because a zero-length range heading makes no sense, and a parser that accepts one is a bug worth catching.

The SCSI record is different. It is multi-line, holding idlun, bus and command lines, so I feed it the whole input once, before the line loop, through scsi_parse_record. The invariants are these. A refusal must carry a reason, since the test for damaged records expects refusal at the line at fault. An accepted answer with error 0 must have a reply of at least SG_HEADER_SIZE bytes, because replay copies that header back to the caller. I don't round-trip the SCSI record here because I'm not sure there is a matching writer. That still needs a look. The harness will need scsi_linux.h on its include path and the SCSI code linked into the fuzz build.